The face-crop tests set each layer's crop by hand, calling the per-photo and background crop rules themselves. The controller applies the rule for a whole page. The tests therefore check a copy of the logic, not what the app does, and can pass while the real behaviour drifts. Both should go through one shared rule for setting a page's face crops.

Today the controller's updateFaceCrops walks the photo layers from index 2 and gives each PhotoLayerCrop, or an empty rect without keepFaces. It then computes the background's Fill cut with FaceCropWindow from backgroundFaces() and the source picture size. The tests reproduce each half inline: one assigns PhotoLayerCrop to a single layer, the other assigns FaceCropWindow to layer 0 when faces exist. I want that loop and the background cut in one free function, SetFaceCrops, next to PhotoLayerCrop. It takes the stack, page size, keepFaces, fill, the background picture size and a file-to-faces lookup. It reports separately whether photo crops or the background crop changed, because only the latter needs refitBackground. The controller and the tests both call it.

The tests then feed a lambda that returns the faces only for their own file. The background lookup goes through ShippedPictureFile. For a plain test file that probably returns the same name, which is worth checking. The photo test should assert that a layer crop changed and that the crop is non-empty. The fill test should assert that layer 0's crop is empty exactly when no faces are given.